When a list view has many columns (say 20, 25 or 45 fields of the payment table), the printed list turns the page, shrinks the font, and then cuts the widest columns to one shared width. That width can land on amounts, dates, codes and column titles, so they print truncated with "…". A cut amount or date on paper is useless or misleading. Amounts, dates, codes and every title should always print whole. Only long free texts such as notes and labels may be cut. Any column that still cannot fit should be left off the page, and the print should name the columns it left out.

In fitPrintedColumns, the last step runs once turning the page and lowering the font size have failed. It takes every visible column and counts a fixed cost of margin + 4 + gap for each. It sorts their widths and finds a single cap that the remaining room can hold. Every column is then clamped to that cap. This treats a column of amounts exactly like a column of notes. In a wide view the cap falls below the width of a formatted amount such as "-98 765 432,10", and below the width of the title itself. So numbers and titles get cut, and nothing tells the reader that the figures are not the real ones.

I first thought of lowering the cap further or letting the font drop again, but that only moves the problem. A table of 45 fields will not fit on one page at a readable size. The honest fix is to choose which columns are allowed to shrink. I'm taking as free text any column whose mayCut says so. When mayCut is unset, I default to a column that is not right-aligned (alignment bit 0x2 clear), because amounts are right-aligned. The column must also be wider than a floor, which I'm setting as ShortestCutWidth = 60. Such a column can shrink down to the larger of that floor and its title's width. I get the title's width from titleNeed scaled by titleSize over titleBase, plus Slack. Every other column keeps its measured width and counts toward the fixed part. The same sort-and-cap pass then runs over the cuttable columns only. The final width of each column is the larger of its floor and its capped width.

That can still overflow. When it does, I drop columns from the right until the total fits, and I record them in a new omitted vector on PrintedFit. Dropping from the right matches reading order, since the first columns are usually the key ones. The first visible column is never dropped, because a print with no columns tells nothing. So a single enormous column can still exceed the page, and I accept that. Columns with width 0 are hidden already and are skipped both in the fitting and in the omission loop.

Then GenerateListLayout has to respect the omitted vector. It copies omitted only when the size matches, since the earlier returns of fitPrintedColumns leave it empty. It skips omitted columns when it places titles and fields and when it finds lastShown. It gathers their titles, simplified, into a note. The note is a text element that omittedNote places inside the section named "BasPage" (compared without regard to case). If there is no such section it uses the first section. The note spans from the frame's left edge to the printable width less 10, in 8 pt, with word break and ellipsis on. Its text reads "Colonnes non imprimées, faute de place : " followed by the titles joined with " ; " and a final period. Because it sits in the page-foot section, it probably repeats on every page. Whether the band is tall enough for many names needs checking against real models.

The existing layout test needs a new expected count of printed columns per case. For the 30-column case, 15 columns should print and the note should name the other 15. The check must be exact, so it has to tell "Titre 1" apart from "Titre 10". Beyond that, I'll add a unit test with realistic titles and longest texts (amounts, dates, codes, references, labels) at 20, 25 and 45 columns. It should check that each field is as wide as its longest value, that each title is whole, and that only labels are cut.

An end-to-end test should print real wide views of the payment table. For each column it should assert that the title is printed whole or appears in the note.